Formatting across the host and screen sources is uneven. Empty bodies sometimes appear as `{}` and sometimes as `{ }`. Trailing comments on member declarations are padded to a far column. Wrapping of long calls and lambdas does not match what the project's formatter produces. The sources should all match the formatter's current output, so that later diffs show only real edits and not whitespace churn.

The handlers in TfrmPadrao that do nothing are written with a tight `{}`. That covers FormActivate, FormClose, dbgPadraoKeyDown, sbtVerificarClick, sbtImprimirClick and dtsPadraoStateChange. The formatter setup now in use probably puts a space inside empty braces. That would explain why the same pattern needs fixing in TfrmFiltroPadrao's lifecycle stubs and in the empty test fixture classes. The header pads its `///<` comments to a far column, and the formatter aligns them only within runs of consecutive declarations. Long constructor initialisers, lambdas and `addMenuAction` calls in TfrmConLancto also wrap differently from what the formatter emits.

I will run the formatter over all of these files instead of hand-editing a few spots, because only that keeps them from drifting again. Nothing about behaviour changes. The bodies stay empty, and every signature and call keeps its arguments. No new test is needed. What matters is that the build and the existing Lifecycle tests still pass, and that a second formatter run leaves every file unchanged.